The track listing always dumps the whole track: every object cell, every slowdown and every profile run. On a long line that is far too much when I only care about one stretch, and JSON output has the same problem. Objects also appear only as raw words per cell, not as their description lines wrote them, and board texts from the profile beside the track are never used. I want the listing, text and JSON, limited to a stretch given in metres, either end open. I want objects shown with their written position and values. I also want a way to ask about one metre: which cell it falls in, what that cell holds, and which objects were written at that metre but ended up in another cell.

Right now `print_track` and `track_json` take only the path and the cells. `print_cells` and the JSON loop walk every index. `print_slowdowns` and `slowdowns_json` emit every result of `find_slowdowns`, and `print_runs` and `runs_json` emit every run from `runs_of`. Nothing can narrow any of this. The only view of an object is its cell words, time and mark. No profile header is passed in, so nothing can resolve board texts.

I will describe a stretch as a small value holding a first and last cell, with a `holds` check. The defaults are 0 and SIZE_MAX, so a default-constructed one means the whole track. That lets `print_track` and `track_json` gain it as a defaulted trailing parameter, along with a nullable `ScenarioHeader*`, and existing callers keep working. The loops over cells test `i <= window.last_cell` beside the size bound, which is fine with SIZE_MAX. A constructor from metres divides by `kCellLength`. A negative start clamps to cell 0 and a negative end becomes cell 0. When the window is narrower than the track, the text listing prints a "shown" line with the last cell clamped to the upper index, so an end beyond the track reads sensibly.

Each section needs its own rule for what counts as inside. A cell is inside when `holds` says so. A profile run is kept when it overlaps the window at all (`run.last >= first` and `run.first <= last`), since a run straddling the edge still describes cells in view. A slowdown is kept by its start cell. Elements come from `read_track_objects`, using the header overload when one is given. They are kept when they have a non-negative cell inside the window. That filter is also what makes the later dereference of `e.cell` in the JSON form sound. `position_m` can still be null there.

For a single position I want a separate entry point rather than a one-cell window. The question is different: besides the cell the metre lies in, I want objects whose written position covers this metre, from `position` up to `position + kCellLength`, but which landed in another cell. A metre that is negative, or whose cell is past the upper index, gets a "beyond the track" line. The cell description reuses `cell_summary`. That has to change to take the track, the header and an index, so it can describe the object as written. The one caller in the editor hover text must follow. The track-with-sources JSON should pass `&model.header` so its elements get board texts.

The header must declare the window type, the window constructor, the widened `print_track`, and the position printer. The JSON view header needs the widened `track_json`, and since it now names the window type it has to include the track view header. The command-line side that parses the metre options and picks the position view is probably elsewhere and still needs a look.

Tests should pin several things. A default window reproduces the full listing apart from the new elements section. A window from, say, one cell's start to another's keeps exactly those object cells. A run that crosses the edge of the window is kept. A slowdown is included or dropped by its start alone. Negative and oversized metre bounds clamp as described. On the position side, a metre beyond the end prints the "beyond the track" line, and an object written at a metre but placed in a later cell is reported against that metre.